The last-trick window is tested twice: once in the table scenario and once in a separate form test. The form test builds its own display stub and edits the trick number by hand. I want to keep one realistic test that drives the real table and still covers what the form test covered. That means the window's look when opened from the menu, and that a forced redraw early in a new deal still shows the previous deal's last trick.

The table scenario in the Annexes test opens the last trick from the menu but only checks that the window becomes visible. After a new deal it checks the previous deal's last trick once, right away. It checks again only after three cards of the first trick, with no redraw in between. The stand-alone FormLastPli test covered more. It checked the title "LE DERNIER PLI...", the background 0x008000 and where the cards sit, and it redrew during the auction and after each card of the first trick. But it did this through a hand-made Affichage subclass and by setting NumeroPli directly. That tests a made-up path rather than the real engine, so I am moving its checks into the scenario and dropping it.

After the menu opens the window, I take a reference to the form. I check it is visible and check its title and background colour. I also check that seat 1's card is at left 1695 and top 2925, and that seat 4's card is 1350 wide and 2280 high. In the new-deal part, the menu entry is unavailable, but I still call MenuLastPli_Click directly to force a redraw before the first trick ends. After that redraw, the window must still show `dernier`. I do the same again after three cards of trick 1, so an early redraw can't replace the old trick with a half-played one. Once trick 2 starts, the window should show trick 1 of the new deal, which the scenario already checks. The matching row-by-row score example and the replay layout checks are also leaving other suites. I'm not moving those here, so they probably need a home elsewhere.